There is no test for what happens when a service's ServiceMain cannot register its control handler and returns without reporting any status. Today nothing can make registration fail on purpose, so this path goes unchecked. Tests need a way to force that failure with an error they pick. They also need to confirm that the manager leaves the service start pending, accepting no controls, and refuses a stop.

RegisterServiceCtrlHandlerExW currently fails only for a missing handler, a wrong service name, or a call outside a running dispatcher. A well-behaved test service never hits any of these, so the branch where ServiceMain logs "register failed <error>" and returns is never exercised. I want the failure injected from outside the service process. Reading a REG_DWORD named PalFailRegistration from the service's Parameters key in register_handler does this. Tests already write registry values, and the service executable needs no new arguments. I read the value before taking r.mu, so the registry call does not run under the lock. The existing checks stay in front of it, so ERROR_INVALID_PARAMETER and ERROR_SERVICE_DOES_NOT_EXIST still win over the injected error. A zero or absent value means no injection. The header comment on the registration API should say that tests can do this.

The test installs "Unregistered" and sets the value to ERROR_NOT_ENOUGH_MEMORY, which is 8. It starts the service and waits for the log line. It then pins the exact line "register failed 8", a state of SERVICE_START_PENDING with dwControlsAccepted of 0, and a ControlService stop that fails with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. The lingering start-pending state is what the manager does when ServiceMain returns without any report, and that is the contract I want fixed in the test.